Writing a report to a hidraw unit can stall the caller far longer than the timeout it passes. On a real node, write() waits in the kernel until the device takes the report, up to the USB core's 5 s, whatever O_NONBLOCK says, and poll() reports the node writable the whole time. A UI polling the unit then freezes when the device is slow. A write should return failure once its own limit passes. A report still held by the kernel should go through later, and later writes must reach the device in call order and must not be sent out of turn.

The hidraw backend treats write's timeout as a poll-and-write: it waits for the node to be writable, then writes. That works for a FIFO that fills and drains. It does not help on a real node, because poll() says the node is writable even while a write is stuck in the kernel waiting for the device. The existing test, WriteGivesUpWhenTheNodeTakesNoMore, passes a 0 ms limit and relies on the write failing at once when the FIFO is full. It never covers a write that blocks inside the kernel call itself.

The cause is that the blocking happens inside write() and the report ioctls, and no flag avoids it. The only way to bound the caller's wait is to make the call somewhere else and wait for the result with a deadline. So I give each device a sender thread of its own. The caller hands the call over and waits until either the call finishes or its limit passes. If the call is still running at the deadline, it carries on in the kernel. It would be simpler to kill or interrupt the write, or to spawn a fresh thread per call, but neither fits. A transfer cannot be cancelled from user space. Fresh threads would let a later report overtake one that is still held. With one thread and one outstanding job, a new call first waits, within its own limit, for the previous job to finish. If that job does not finish in time, the new call fails without its report ever being handed to the kernel.

This changes what a 0 ms limit means. The caller now has to wait for the sender thread to pick up and finish the call. With a deadline of "now", even a write that would succeed at once probably comes back as -1. So the existing FIFO test moves to a 100 ms limit on each write. It keeps its meaning: fill until refused, stay refused, succeed once a report is drained.

The new test has to produce a write that really blocks inside the call. The FIFO is made with mkfifo and opened through hidraw::open. A separate non-blocking writer fills it in 4096-byte chunks until one is refused and counts the bytes it put in. Then O_NONBLOCK is cleared on the device's input_fd, so the device's own write to the full FIFO hangs in the kernel the way a hidraw write does. That assumes the device writes through the same descriptor it reads from, which I should confirm in the backend.

The test then pins the timing and the ordering. The first 65-byte write with a 100 ms limit must fail after at least 100 ms and well under 2000 ms, so the caller is bounded by its limit and not by the node. A second write with 50 ms must also fail, because the first is still in the kernel, and its bytes must never appear. After a reader drains exactly the filled byte count, a third write with a generous 5000 ms must succeed. The next 130 bytes read must be the first report followed by the third. Reading uses poll with a timeout so a bug fails the test instead of hanging it.

One edge is teardown. The sender's destructor joins its thread, and that waits for any transfer still in the kernel. The test drains the FIFO before finishing, so the held write completes and closing the device does not hang. The test also needs the algorithm and chrono headers, for std::min and the timing checks.